The default-constructed manage center does not register managers for regions or microphone groups. As a result, commands for those features have no handler in a normally built center. Both should be installed by default, the same way the existing managers are.

The delegating default constructor of OvManageCenter starts from the Bare form. It then calls installManager once per slot: call stations, capture, mic, terminals, TTS, M37, fire alarm, level, and so on. Nothing is installed for regions or mic groups. Probably RegionSlot and MicGroupSlot exist in the slot enumeration, or still need adding to it, along with the OvRegionManage and OvMicGroupManage classes and their headers under managers/regions and managers/groups. Whatever routes requests by slot would then find those slots empty.

I keep the existing pattern: add the two includes and append two installManager calls after LevelSlot. I keep the BareTag constructor empty so tests can still install fakes selectively. I'm not creating these lazily inside the dispatch path, because every other manager is registered up front. I still need to check that the slot count or array size covers the new slots. A test should build a default center and assert that both slots hold a non-null manager of the expected type, and that a Bare center leaves them empty.